Building a photo's file path, or any collection or item photo folder, asks the disk whether each folder on the way exists. Listing many photos repeats those lookups for every one. Paths should be built without touching the disk, while the photo-folder results stay exactly as they are.

Today Collection::photoFolder takes the wardrobe's photoFolder, appends C_ and the six-digit id, and passes the result through normalizePath. Item and Photo::filePath do the same one level further down. normalizePath is lexicalNormal applied after withFolderSlash, and withFolderSlash looks at the disk so it can give an existing folder a trailing "/". One photo path therefore makes a disk lookup at the wardrobe, the collection, the item and the photo level. Those trailing slashes are only thrown away again when the next name is appended and the double slash is collapsed.

Dropping normalizePath from photoFolder would change its documented result, so I am not doing that. Instead I add a lexical-only path helper next to normalizePath. Each class gets a namedPhotoFolder that builds on its parent's namedPhotoFolder. photoFolder becomes namedPhotoFolder plus one normalizePath, and an empty result is returned unchanged. Photo::filePath must build on the item's namedPhotoFolder. Tests should check that the new helper gives the same result as normalizePath for every path that does not exist, and that it does not add a slash to an existing folder.